The toddler-mode test clicks each card of a winning pair by working out its position on the board itself, and it always reads the capital-letter card positions. That geometry belongs with the shared test helpers, and the click has to land on the right card whichever set the game is currently painting.

Right now the ToddlerMode test builds a BoardGeometry from the board's size. For each slot of every pair it reads capCard[slot] from the game form, turns Left and Top into a pixel rectangle with kCardWidth and kCardHeight, and clicks the middle of that rectangle. That is the only reason the file includes board_grid.h and board_geometry.h. The lookup is also tied to capCard. When the game plays pictures, the cards probably sit in form.card, and this code would click the wrong spot.

I'm moving that logic into the window driver as test::clickCard(window, slot). It chooses card or capCard based on playsPictures(), computes the geometry from the board's current size, and clicks through clickBoard. The test then just calls it for first and second and elapses the PairMatch timer as it did before. The two geometry includes move over to the driver. The test should still show that the won game is dealt again.